When the stock editor is activated again, for example after an alarm brings up the sound window, it reloads the list and puts the first stock in the boxes. Whatever the user typed and had not saved is lost. The editor should keep unsaved typing, selection and focus across re-activation. It should still refresh the list.

Right now Form_Activate presses cmdList twice. That rebuilds the list and loads the first entry over the boxes whether or not the user has typed anything. The header already has setAsideEdits and putBackEdits, built around a refresh's walk. What is missing is a way to know whether the boxes hold unsaved work, so activation can set the edits aside around the list presses only when needed. I compare buffer() against a snapshot taken whenever a load, a save, "New" or a delete fills the boxes. I ignore MaxHigh because the user does not type it. Re-applying the typed text on every activation would be wrong: a stock that was only chosen from the list would then survive as if it were edits.

The snapshot has to travel inside UserEdits. Otherwise a walk that loads other stocks into the editor would reset it. A save marks the boxes unedited only when the write succeeds. When a walk ends with no edits set aside, the hidden editor should be marked unedited too. Tests should cover several cases. Typed edits must survive activation, with and without a walk in between, and so must a new stock without a walk. Saved edits and a stock that was only chosen must still be replaced by the first stock.